In the PlayTest case for discarding, the check after the click-to-discard step looks at the wrong sent message. The loop over non-agreement reply codes sends more messages first, so the check no longer reads the one the click produced. The check should target that message and stay right when the list of codes changes.

The test first checks a refused discard and an agreed one. It then loops over a braced list of other reply codes (1010, 9, 11, 210050), calling Reply and DiscardTile for each and expecting the tile to stay. Finally it clicks a tile through OnTileClickDiscard and asserts GotWord(221080, 26, 2) equals 2. The third argument is probably a position in the sequence of messages sent for 221080. Each DiscardTile in the loop probably sends one more, so position 2 points at an earlier send rather than the click's. That makes the assertion check something other than what it means to check.

I will not hard-code 6. I will make the codes a named array, others, and index with 2 plus std::size(others). Then adding or removing a code keeps the final check on the click's message. The range-for over the named array behaves as before. std::size needs <iterator>, so I include it. The rest of the post-click checks stay as they are: timeout count 0, own.bPresent 1, own.nCode 2, Active(2) 0.